The version-skew rule for an update from a writer with no variant (decoding just the header) is pinned down by one hand-built Wire test over three types. The golden-table skew check skips entries without a variant and entries with tracking on, so most types never have this rule checked. We want every golden entry to show that an earlier or missing variant lowers the instance's variant, leaves later fields, blocks and element flags as they were, and still encodes to the golden bytes. The separate hand-built test should then go, so the rule is stated once.

Today `AnEncodingWithoutVariantIsTheHeaderAndKeepsEverything` builds a `vm_id_t`, a `vm_act_rsp_t` with a name and a nic list, and a `vm_id_valid_req_t` with credentials. It decodes the six-byte header `none` into each one and checks three things: the variant becomes -1, the field at offset 12 keeps 99, and the block pointers and live allocation count do not change. It then destroys the objects and counts what was freed, element flags included. This covers three types. The Golden test has a check for the same rule, but its condition `x.variant >= 0 && ... && !x.tracking` leaves out every golden entry without a variant and every tracked entry.

I will widen the Golden condition to `x.variant < walk::type(t).highest()`. For a variant-less entry there is no `d.used[x.variant]` to index, so the region of "later" bytes starts at 12. That is where fields begin, as the old test's `load<uint32_t>(id, 12)` suggests. I also want the filled instance to own real blocks and list elements, not empty ones. Setting `fill.min_length = 1` on the filler should give that, so a length-zero random draw cannot make the block comparison pass trivially.

When the variant is below zero, every field counts as a later field. So besides the byte comparison, I capture `walk::blocks` before the decode and compare after it, and I compare `st().live.size()` to confirm the decode allocated or freed nothing. Letting tracked entries in brings element flags under the same check. The old test's exact count after destroy has no direct counterpart here. I still need to check whether the fixture's teardown already catches leaks, since the comment promises that destroy releases everything.

The Golden check also keeps the assertions it already makes: no traces during the decode, the instance variant equals `x.variant`, and re-encoding returns `x.bytes`. For a variant-less entry, that last one covers what the old `encode(kVmId, id, 64) == none` assertion did. Once all this is in place, the Wire test is redundant and I remove it.